Parts of the code base do not match the project's automatic formatting. Some lines run past the column limit, such as long for-loop bodies, streamed assertion messages, initializer lists and function calls. Some one-line function bodies and aligned table columns also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these places, and that noise gets into unrelated changes and makes review harder. The sources, tests included, should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly from now on.

The test helper darkestInside, which finds the darkest grey value inside a grabbed control, puts its inner for-loop body on the same line as the loop header, and that line is too long. The grey-text test iterates over an initializer list of forms built with static_cast and openWindow, and its continuation lines are aligned under the opening brace in a way the formatter would not choose. The EXPECT_NE message is also aligned far to the right. In the minimise-restore test, the entries table puts different amounts of padding after each pair, so its columns do not line up the way the formatter lays them out.

None of this is a logic problem. The cause is only that these lines were never run through the formatter, or were written under different settings. The fix is to run the formatter and accept what it produces, not to reshape lines by hand. Hand edits would drift again the next time someone formats the file. The same pass touches the other test files, and production code such as Varnex's constructor, btnExit_Click and setLamp, and the quadrature and bridge computations. In those places one-line function bodies become multi-line bodies and long expressions wrap after the assignment or the opening parenthesis. I keep this commit to whitespace only, so that it reviews as pure formatting.

I need to be careful that no tokens change. The loop bounds in darkestInside stay at 4 and size minus 4. The form list keeps the same six entries in the same order. The assertion thresholds of 90 and 200 and the streamed message parts stay the same. The entries table keeps the same six menu and window pairs. Wrapping a streamed expression or a brace list does not change evaluation order or meaning in C++, so behaviour is the same.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. Re-running the formatter afterwards should produce no further edits. A formatting check in the build is probably worth adding separately, but that is not part of this change.